The item-list reader only seeks by position and by id. A list box that wants its Nth visible line has to walk the list from the top, skipping separators, and it re-reads the whole list text on every layout, repaint and press. That gets slow for long lists. The list box also has no clean way to keep drawing the list it began with when the host stores a new one mid-repaint. I want a reader that indexes its text once, copies that share the text cheaply, and a seek by line that passes over separators. Every seek should leave the reader exactly where a walk would.

Today the tests cover walking and counting, and the checks on seeks are thin. The fuzzer asks only that a seek by position or id lands on an item with the right text and id, and that an id lands at or before the item it came from. Nothing checks what next() gives after a seek, or what state is left when a seek fails. The list box builds a fresh reader from the pin's text inside updateLayout just to take a count. It probably does the same per repaint and per press, so each line costs a walk from the top.

The need is to seek cheaply and correctly. I plan to have the reader build an index of its items once. Copies will share both the text and that index, and each copy will keep its own position. I prefer this to caching positions in the widget. Keeping the index inside the reader means every caller gets it, the fuzzer can check it against plain walks, and a copy holds the text alive. That last point matters for the case where the host stores a new list from inside a drawing call: the repaint goes on with its copy, and the pin swaps in a new reader. The pin itself has to read the text once as it arrives, index it, keep the count, and keep the raw text when the reader refuses it, which is only "range" alone.

Seeking by line means finding the Nth item that is not a separator. In the range form there are no separators, so a line is simply an item. On "range -5,5", line 10 is id 5 and line 11 fails.

The rule I want to pin down is that each seek lands where a walk from first() lands when it stops at the first matching item, or past the end. "Where" covers both the item and the item that next() gives after it. A test can compare the pair of item and following item against that walk. A failed seek must leave index -1. A negative position or line is the one exception: it returns false and leaves the item as it was, so the test skips the position check there.

The tricky texts belong in one table. It should cover empty text, blanks, and lists with leading, trailing or doubled commas. It needs separators that carry ids and lists made only of separators. For ids, it needs a run that wraps near the int maximum, runs out of order, runs that overlap so one id appears twice, and one id given three times. Malformed ids and out-of-range numbers belong there too, along with a long generated list with scattered separators and a long ascending list with gaps. Ids to seek include the extremes, small values and every id the walk produced.

One reader should seek again and again, forward and then in reverse order. That shows the index holds no stale state from the previous seek. Two more tests cover the rest. One checks that seeking by line skips every kind of separator. The other checks that a copy moves on its own while sharing the text, with both readers returning the same text object.

The fuzzer will get the same checks by line. It will compare the following item, require that an id lands on its first non-separator holder, and on a complete walk require that seeking one line or one position past the end fails with index -1. The list-box test checks that a list set mid-repaint appears from the next repaint on.